The XML parser spends more time than it should on its hottest small steps. These are reading tag and attribute names, trimming text, matching an end tag against its open element, and recording spans for text. Each name is scanned one byte at a time, with a bounds check and a table lookup on every byte. End-tag names are compared in a byte loop. Parsing large documents should get measurably faster. Which names are accepted, where tokens end, and which documents are rejected must not change.

Today `quickTag` scans names with `while (j < n && kNameByte[s[j]]) ++j`, for both the tag name and each attribute name. `kNameByte` accepts printable ASCII from 0x21 up to, but not including, 0x80, minus the characters `"<>=/!?`. Every byte therefore pays for two tests, the bound and the table. `SameName` checks the lengths, falls back to `==` above 16 bytes, and otherwise walks a loop whose exit depends on the length. `keep` handles two quite different cases in one out-of-line function. One is a run already in the store, which is only pointer arithmetic. The other is scratch text, which is appended to `doc_.extra` with an overflow check.

The bound test in the name scan only protects the scan from running off the end of the input. If a byte that can never be a name byte always sits just past the working input, the scan can stop on it instead. Zero is outside the accepted range, so it serves. I'll put a zero byte at `doc.bytes.data()[doc.bytes.size()]` in `ParseDocument`, after reserving one more byte, and replace both name loops with a `FindNameEnd(s, j, n)` helper. I still need to confirm that `FindNameEnd` accepts exactly the old set: nothing below 0x21, nothing from 0x80 up, and none of the seven markup characters. Otherwise names would quietly change meaning. The `j >= n` checks after each scan stay, so a name that runs to the end of the input still yields `Read::Unusual`. The leading-space loop in `Trimmed` moves to a shared `SkipSpaces(s, begin, end, end_)`. I need to check that it stops at `end` the way the old loop did, and what its fourth argument is for. The trailing-space loop stays as it is.

For `SameName` I could keep the loop or call `memcmp`. A library call is overkill for names of a few bytes, and the loop branches on every byte. Instead I'll compare overlapping loads that together cover the whole name. For 8 to 16 bytes that is two 8-byte words, at offset 0 and at n-8. For 4 to 7 bytes it is two 4-byte words at 0 and n-4. For 1 to 3 bytes it is the first, middle and last byte, which covers every position. Zero length returns true, and anything over 16 still uses `==`. Every load stays inside both views, because each case needs n to be at least the word size. `Load8` and `Load4` go through `memcpy`, so alignment and aliasing don't matter.

For `keep`, the store case becomes inline in the class: an empty view gives an empty `Span`, and otherwise the span is the offset from `doc_.bytes.data()`. Scratch text goes to a separate `copy`, which keeps the same overflow test against the `uint32_t` limit and sets `overflow_` just as before. Callers keep calling `keep` with the same arguments.

Elsewhere, `Load` has to size the store as "1", the input, a filler, and a zero byte. That is `bytes.size() + 3` instead of `+ 2`, and the comment there should say so. `ParseDocument` still writes its own zero past `size()`, probably so that documents built another way get the stop byte too. I should check how `doc.bytes` treats a byte written into reserved room past its size, and that nothing later overwrites it before parsing.

Tests should cover several things. A name that ends on each of the seven markup characters, on whitespace, on a control byte, and on a byte of 0x80 or above. A tag or attribute name running right up to the end of the input, which must still be Unusual. `SameName` for every length from 0 to 17, with a single difference at every position, plus a length mismatch. `Trimmed` on all-space and empty runs. Scratch text pushed past the 32-bit limit still raising `overflow_`.